Which table columns each of the six row checks writes, and their codes, are spelled out separately in several places: the record header, the workers, and the export code. These copies can drift apart. The goal is one shared description of the checks that every part reads from, so the recorded cells and the exported columns always agree.

Today this header declares CheckKind, the CheckKinds count and checkKindCode. The workers keep their own checkColumns() array, with Backlink writing Backlink and Quality and each other check writing one column. The export code repeats the code strings "backlink", "baidu" and the rest. It also special-cases the backlink check's second cell into field 10. The CheckRecord comment hard-codes "columns 5 and 11". I am moving the kind enum and a per-kind info table, which holds the code and the columns, into checks/check_kinds.h. This header then includes that file rather than defining the enum itself. CheckRecord::cells is then documented as following CheckKindInfo::columns in order, rather than naming column numbers.

The export side loops over CheckKindTable and maps each column through a resultField helper. That removes the backlink special case. The row-check test should pin the contract that each check's returned cells equal the table cells of its listed columns. It should also check that the test's own Check enum keeps the CheckKind order, because it casts one to the other.